Scripts have no way to open a session on another server and run work there, and no way to build code as data: they cannot parse a string into an expression, assemble column references, calls or operator expressions, or evaluate such code later. Users need xdb and remoteRun for remote execution, and parseExpression, sqlCol, sqlColAlias, makeCall, expression, binaryExpr and evaluate for generating queries programmatically. Without them, dynamic SQL and distributed scripts cannot be written.

The built-in class declares functions for configuration and sharing, such as setDynamicConfig and share, but none for remote sessions or meta code. I plan to declare two groups in the same style, with each static function taking a Heap and an argument vector. xdb takes host, port, user and password and returns a connection handle. remoteRun takes either a handle and a script string, or a handle, a function or its name, and arguments; the bodies probably delegate to the remote layer. The meta-code group wraps the meta-code layer. Every result is a code value: parseExpression, which turns a STRING vector into a tuple; sqlCol with its one-, three- and four-argument forms and "*" for all columns; sqlColAlias; makeCall, which turns non-code arguments into literals; expression, which reads either a unary operator or a left-to-right chain; and binaryExpr. evaluate runs code in the heap's session and returns a non-code value as it is.

Several other pieces have to change alongside. buildVector must stop making a typed vector when the common type is DT_CODE, so that a list of codes becomes a tuple, which is what sqlColAlias and parseExpression take and return. Evaluating code inside a scope uses evaluateIn and EvalScope, and case when now compiles directly in the evaluator. Tests should cover round-tripping parseExpression through evaluate, sqlCol with "*" and with an alias, the binary operator order in expression, and the conversion of non-code arguments to literals in makeCall.